The random module's header has misaligned trailing comments: the RandRange declaration is longer than the others, so its comment sits further right than the rest. The declarations should read as one aligned block and match the project's formatting, with no change in behavior.

The header declares InitRandomModule, SeedRnd, SeedValue, UnitFloat, UnitDouble, RandRange and Rand. The trailing comments on SeedRnd through UnitDouble and on Rand all start at one column. RandRange has the longest signature, so its comment starts further right and breaks the alignment. The other source files around it are being reflowed the same way, so this is probably one formatting pass across the project and not a local fix.

I will move the other trailing comments out to RandRange's column rather than shorten RandRange, since its signature cannot get shorter without dropping its parameter names. Only whitespace changes. The declarations and the comment text, such as the note that 0 and 2^31 - 1 seed to 4660, stay exactly the same. No caller needs to change. There is no behavior to test, so the only check is that the build still compiles and that running the formatter again leaves the file unchanged.